The replay can only be watched from the chase camera behind the rider. That is poor for reviewing a run: you cannot step back to see the whole line, watch from beside the track, or stop on a moment and look at it from any angle. The key list also says F8 changes the camera, but F8 only moves the chase camera in or out.

Replays should offer several cameras, cycled with C (B on a pad). One camera should be free: while paused, WASD and QE move it and IJKL turn it. The overlay should name the current camera and show the free camera's keys when it is in use.

Right now the replay has one view. In both paths it is the chase camera's. When re-riding, `replayFrame` calls `drawRunFrame(fraction, replayRide.ridden, drawReplayOverlay)`. When working from samples only, `drawSampledMoment` calls `drawGameFrame(drawReplayOverlay)`. Neither call can be told where the eye is. The comment by `handleRunSwitches` says F8 views the replay from another camera, but that switch only moves the chase in or out. The help text repeats the same claim.

The smallest way in is to give both drawing calls a view callback. It takes the drawn state and either returns 0, meaning draw the chase as now, or fills a `WorldView` and returns 1. That keeps the chase path exactly as it is for normal runs. The replay decides the camera through a `replayCamera` index that cycles far, trackside, free and chase. The standing cameras come from helpers that know the track (`farView`, `tracksideView`, the latter using `replayRun.rec`). I keep F8 alone and bind the camera to a new key read through `readReplayControls`. F8 belongs to `handleRunSwitches`, which probably serves live runs too, and overloading it would tangle the two. So the comment and the control names change: "C / B: camera", and F10 becomes "shot".

The free camera needs a starting point that feels continuous. I keep a `shownView` that records the last frame's view whatever the camera. In the chase case that means filling it from `chaseWorldView` even though the callback returns 0. When cycling lands on the free camera, it starts from `shownView`, and `keepEyeInWorld` pulls the eye out of the terrain if needed. The free camera only moves while `replayClock.paused`, so that a running replay's controls aren't shadowed. `takeReplayControls` now needs `elapsed` so movement is per second, not per frame. The camera resets to chase in `openReplay`, so a new replay always starts familiar.

Drawing from a world camera touches other code. The shadow was placed with `placeCameraAt`, so it must take the optional view and rebuild the rider frame from the world eye. The sky box has no back face, so it is turned by the camera's heading. The terrain window is sized around one face, so the ground is drawn in as many windows as the view's rows need, with the run's current face restored afterwards. Those changes sit elsewhere. Here I also move `putRiderAt` out as `placeRunAtSample(s, finalScore)`, so sample placement can be shared. I drop `static` from `keepTableRun`, `giveTableRunBack` and `drawFromStartLine`, probably so tests or other modules can reach them; that still needs a check.

The overlay should say which camera is active. `replayLabel` adds the camera name, with its two-space separator, only when the camera isn't the chase, so the usual label is unchanged. `replayHelpLine` takes whether the free camera is on and caches one string per mode. The free camera's entry is the last control and appears only in that mode. The static_assert on two controls per row still has to hold with the reworded entries.

Tests should pin down several things. Cycling goes in order and wraps back to chase. Entering the free camera copies the last shown view, including after a chase frame. The free camera stays still while playing and moves while paused. The label is unchanged under the chase and names the camera otherwise. The help line includes the free-camera keys only in free mode. `placeRunAtSample` should leave the run state just as `putRiderAt` did.